When a movie has tracks beyond the 360 video and the audio, such as a thumbnail picture, a second picture track or a data track, the conversion can silently leave them out of the output. This happens for camera movies and for other FOA movies. A track that cannot be carried should make the tool refuse the conversion up front and name the track, and it should write nothing.

Today PlanSource sorts the input into two paths. A camera movie, or anything carrying camera marks, passes CheckMovie and returns true without looking at its other tracks. Any other movie goes through PlanFoaConversion, which only refuses on its own grounds. A camera movie with an extra mjpeg picture track therefore converts and quietly loses that track. An FOA plan can also keep a track whose codec the output container has no place for. I want a refusal that reads like the existing ones: print "input: reason", call SayFailure, keep the cause, and return the refusal. The reason should name the track, for example "its track 3 (video, mjpeg) would be dropped".

For camera movies I'll ask a helper, CameraTrackLeftOut, about the report. For FOA plans, KeptTrackProblem takes the plan and plan.output, because which codecs fit depends on the output name. It returns the reason string, and I swap that into foa, so the existing refusal branch prints it with kNotConvertible and I don't need a second error path. The test should add a camera movie with an extra picture track to the refusal cases and check the message. I also need to confirm that nothing gets written.